When the server runs with a line rate and a client writes faster than the line carries, the server keeps reading every byte and holds all of it in memory. At low baud that can be megabytes waiting hours to reach the device. The server should stop taking input once a reasonable amount is pending, leaving the rest with the client the way a real device would hold its sender off.

Today PacedDevice::receive appends every chunk to line_ and releases it byte by byte in advance as each byte's arrival time passes. Nothing bounds how much can queue there. The server's poll loop always asks for POLLIN, so a client that floods the socket fills line_ without limit. Answers already have a backlog limit that disconnects an overrun client. For input I would rather apply backpressure than disconnect, because a device throttling its sender is the realistic behaviour.

So I'll keep a byte count of pending input next to answerBytes_. receive adds each chunk's size, advance decrements it per byte delivered, and reset zeroes it. I'll expose it as waitingInputBytes. The server drops POLLIN while that count is at or above a 64 KiB cap, so further bytes stay in the client's socket buffers. flush probably needs to leave the count at zero too, and that still needs a look. A test should flood a 1200-baud server with up to two megabytes and check that writes stall well under one megabyte.